Decoding text columns into Arrow buffers is slower than it should be. Every value goes through out-of-line calls to reserve room and to push an offset. The offsets are kept as 64-bit while writing, which doubles that buffer's memory and its page faults. Afterwards they are narrowed in a separate pass even though nearly all columns fit in 32-bit offsets. Large fresh buffers also fault on every small page at first write. The goal is a per-value write path that costs almost nothing, while columns whose data grows past 2 GiB still come out correct.

Today `TextColumnWriter::room` and `push` are defined out of line. Each call goes through the `TextBuffers` object behind `buffers_` to reach its data pointer and size. `start` mallocs `(rows + 1) * 8` bytes of offsets and writes an int64 zero. Every offset is stored as int64, and `finish` narrows them to int32 when the data is 2 GiB or less. For the common case, that is a wide buffer written once and then rewritten.

My plan is to start with int32 offsets, `(rows + 1) * 4` bytes, and widen only when needed. The writer gets its own `offsets_`, `data_` and `size_`, plus `max_rows_` and a `large_` flag. That lets `room` and `push` live in the header with a likely fast path. `room` returns `data_ + size_` when `bound` fits in `capacity_ - size_`, and otherwise calls an out-of-line `grow`. `push` stores the new end as int32 with memcpy while `size_` stays within `kNarrowEnd` (0x7FFFFFFF, the last int32 offset). Otherwise it calls `push_large`. That path has to widen the whole offsets array to int64, and the widening can fail to get memory. So `push` now returns bool, and every caller must check it and report out-of-memory, the way the decode loop already does for `room`. A second design, writing wide offsets and narrowing at the end, is what the code does now, and it is exactly the cost I want to avoid. `start` must reset `size_`, `large_` and the pointers. `finish` must hand the pointers and size back to the buffers and record which offset width was used.

In the `.cpp` side I'll add an `advise_huge` that calls madvise with MADV_HUGEPAGE on page-aligned spans of buffers of at least 4 MiB. It is advice only and compiled out when MADV_HUGEPAGE is absent. Tests should cover three things. First, a column that ends exactly at 0x7FFFFFFF stays narrow. Second, one byte past that widens, and the earlier offsets keep their values. Third, `finish` with fewer rows than pushed works in both widths.